The change list is rendered into a single language's words at comparison time. Field names, values and place labels are flattened to plain strings when the comparison runs. If the user switches the interface language while the list is open, or copies it, those cells stay in whatever language was active when the images were compared. The change records should keep their wording in a form that can be shown in any supported language when they are displayed or copied. The window's tests need to build their sample changes to fit that form.

Today a Change carries its field, before and after as plain strings. The comparison code fills them by calling words(lang) on captions, and ChangeRows and the "(empty)" placeholder do the same. Language is therefore fixed when the change is collected. The fix elsewhere turns these three members into Message values. A Message can be a literal, a wrapped Text, or a joined template such as "%1 / %2". It is rendered later with Render or Compose against a chosen language or word set. Comparison takes a TextWords, and ChangeRows and ChangeTitles no longer take a language.

In this test file the sample changes are written as brace-initialised Change values with string literals. Those no longer convert once the members are Message. I could spell out Message::Literal on every argument, as the ChangeTable test does for its two cases. This file, though, has seven sample rows plus the tab-in-value case. So I want a small static helper, Named, that takes the area, kind, channel and three C strings and wraps each string with Message::Literal. Literals are the honest choice here: the test values are data, not translatable captions. The expected copied text, such as "Channel 10 (added)\tRXFreq\t(empty)\t438.50000", should still come out the same for English.

The edge cases stay as they are. The empty before-value still has to render as "(empty)", which now depends on Message::empty() being true for an empty literal. A value containing a tab still has to become a space in the copied text, giving "A B". I should check that the window renders cells with the current language rather than a cached string. A test that switches the language after open would pin that down, and it is worth adding if the window supports switching while open.